The fuzz harness's round-trip check for long-path prefixing assumes too much. It expects every path that is not a single-backslash path to come back unchanged after adding and removing the prefix. That is wrong for relative inputs such as "UNC\x", which read back as UNC names. The check should cover only full drive paths and UNC names, and the comment should say so.

Today the harness calls AddLongPathPrefix and, when a prefix was added, runs the round trip through RemoveLongPathPrefix. It does this if dir is a UNC name, is empty, or does not start with a backslash. That last branch takes in any relative path. A relative "UNC\x" probably gets a prefix that, once stripped, is read as a UNC name. The harness then reports "prefix round trip changed the path" even though the engine behaves as it should. The real rule is that the engine prefixes full paths only, so the round-trip promise holds only for drive paths and UNC names.

I'll add a `drive` test: a letter in either case, found by folding with 0x20 and checking the a–z range, then ':' and '\\', with size greater than 2. The condition becomes unc or drive, which drops the empty and relative cases from the assertion. The prefix-length and buffer checks stay unconditional. I'll rewrite the comment so it states the full-path rule and both exceptions.